Searching a long stream of text piece by piece spends much of its time folding. Each piece gets a fresh folded string and a fresh origin list, and the searcher then copies its carried units and the folded piece into another buffer. That is several allocations and copies per piece, on the hottest path. Folding should be able to write into buffers that the caller keeps and reuses, and to append after text the caller already holds. The folded result and its origin offsets must stay exactly as they are today.

Today foldKeepingOrigin builds a new FoldedText for every call. It resizes text to the input size and walks the input unit by unit, with an isIgnored test and a std::exchange on the first dropped mark. When the first mark turns up, it reserves origin and back-fills the identity offsets. Finder::feed then concatenates its carry and this result into m_work, so one piece allocates the folded string, possibly the origin list, and a rebuilt work buffer. The folding and the origin bookkeeping are fine. The cost is that nothing is reused.

I want one core routine that folds into a caller-owned QString, starting at its current size, and writes origin into a caller-owned list, relative to the start of the input rather than of the output. Finder can then keep its carried units at the front of m_work and fold straight after them. foldKeepingOrigin and a variant that keeps its buffers' capacity both become thin wrappers. I also split the loop in two: a tight copy through the table until the first ignored unit, then the origin-tracking loop. The common case, text with no marks, then does no origin work at all and no per-unit branch on a flag.

There are edge cases. origin must be cleared at entry even when no mark appears, because a reused list would otherwise hold stale offsets, and an empty origin means identity. The output has to be truncated to at + n, not to n, so that the existing prefix survives. Empty input has to leave out unchanged. Tests should cover text with no marks, a mark first, a mark last, only marks, appending after existing content, and reusing an origin list that is already non-empty.